The AVX2 BLAKE3 backend loses speed: with all sixteen state words held in registers, the compiler's schedule for the shared lane-parallel compression spills state on the critical path. Each backend needs to control how its quarter-round is written, not just supply the primitive add/xor/rotate operations. The AVX-512 backend must keep building and produce identical hashes once the shared code relies on that backend-supplied quarter-round.

Right now Lanes16 exposes add, bitXor and fixed rotations ror16, ror12, ror8 and ror7 built on _mm512_ror_epi32. The shared template's mix lambda composes these into the quarter-round, adding b to a and then the message word. For AVX2 that composition gives the compiler too much freedom, so the shared code is moving to call Lanes::quarterRound(v[a], v[b], v[c], v[d], x, y) and let each backend write the whole round. Lanes16 therefore has to provide it. The add and rotate helpers would then have no caller in this struct, so they go. I keep bitXor because quarterRound uses it, and the shared code probably uses it elsewhere too.

I don't copy the inline assembly approach for AVX-512. The AVX2 version needs hand-written asm because sixteen state registers leave no room there. AVX-512 has a native 32-bit rotate, and I expect intrinsics to be enough, so I write the round with _mm512_add_epi32 and _mm512_ror_epi32 directly. I do adopt the same reordering: add the message word to a before b, since b is the value the previous step finishes last, and this lets the first add start earlier. Addition mod 2^32 is associative and commutative, so the output must not change. A test should pin AVX-512 multi-lane hashes against known BLAKE3 vectors or the scalar path, using distinct inputs in each lane.